The title of the "Iniciar conferencia" dialog shows up as tiny, almost unreadable text under the app theme. The title should be bold and noticeably larger than the body text, whatever unit the theme uses to size its font.

SessionNameDialog takes the title label's font, sets it bold, and calls setPointSize(font.pointSize() + 3). The theme's font is sized in pixels, so pointSize() returns -1, and the sum sets a 2 pt font. That is where the tiny title comes from. Any code that adds to pointSize() breaks the same way once the theme sizes fonts in pixels. I could check pixelSize() and branch here, but a shared helper in theme/theme_style.h fits better. Other dialogs are already moving their hardcoded colours onto ThemeStyle, so I'll use ThemeStyle::enlarged(font, 1.2) and keep setBold.

Scaling by a factor also holds up when the base size changes, where adding a fixed +3 does not. The helper has to handle both the point-sized case and the pixel-sized case. A test should pin down that enlarging a pixel-sized font gives a larger pixel size and never a positive 2 pt size. Other places that call pointSize() + n are probably worth a look too.